The Kubernetes SSH command still uses an old handler style. Every fallible step is followed by the same hand-written check that forwards the error. It still returns the old `Outcome` type and builds the API settings synchronously, while the other command handlers now await their settings and return `api::Task<void>`. It should match those handlers so error propagation reads the same everywhere. Its behaviour should not change. One thing needs fixing: the `--show` line should print the kube host safely for a terminal without wrapping the whole command line a second time.

Right now the SSH command and its helpers (`cluster_by_name`, `choose_active_cluster`, `k8s_ssh_command`) follow awaited calls such as `list_projects`, `choose_one`, `find_cluster` and `cluster_identity` with `if (!x) co_return std::unexpected(std::move(x.error()));`. Each progress message goes through a scoped `written` check. The entry point returns `Outcome` and calls `api::build_api_config()` without awaiting it. The neighbouring handlers for instance listing, type listing and cluster listing are moving to a shared early-return macro and to an awaited settings build. This file would be the odd one out, and its direct call to `build_api_config` probably would not even fit the awaited form any more.

I'll include the shared try header and replace each manual check with the macro. I need it to work in two forms. One form takes a named result such as `projects`, `chosen`, `cluster` or `identity`, which is dereferenced afterwards, so the macro must move only the error out on failure and leave the value intact on success. The other form takes a temporary, the `term::write_stdout` call, whose success value is discarded. I could keep the explicit checks and only change the signature, but then this file would still differ from its siblings, and the macro hides exactly this repeated error-forwarding check. The `kube_host` check that builds `cluster_without_kube_host_error` is a different kind of check, so it stays explicit.

The signature becomes `api::Task<void> k8s_ssh_command(args::K8sSshArgs args)`, and settings come from `co_await api::build_api_config()`. Any registration or declaration that names this handler with `Outcome` will need the same update. I still need to look at the handler declarations to confirm that.

In `choose_active_cluster`, `lookup::choose_one` apparently accepts a plain string prompt now, since another handler already passes `"Select bid to view"` directly. I can drop the `term::TerminalText` wrapper and pass `"Select cluster to SSH into"` directly. The prompt text stays the same.

`show_line` needs more care. Today it joins the arguments from `process::cluster_ssh_arguments` with `fmt::format` and then passes the whole string through `term::format`. That probably treats the joined line as untrusted and transforms all of it, including the user's own command words. I'll sanitise only the value that comes from the service: pass `term::shown(kube_host).bytes()` into `cluster_ssh_arguments`, then wrap the joined line with `term::as_typed`. The identity and the command words are probably user-supplied, and they should print as typed. The kube host must never reach the terminal raw. The real `exec` path still receives the unmodified `*cluster->kube_host`, and only the displayed line goes through `term::shown`.

On edge cases, the `kube_host` empty or missing check must still run before anything else reads `*cluster->kube_host`, and it does. The early returns for an empty project list and for no active clusters keep their `command_error` messages. A test should check that a failure at each step is returned unchanged: writing the progress message, listing projects, finding the cluster, and resolving the identity. A failing project list in `cluster_by_name` is a good case. Another test should cover `--show` with a kube host that contains control bytes, checking that the host appears sanitised while the command words print exactly as given. A last test should run a normal `--show` with an identity and compare the output line byte for byte with what it printed before.